Under an X11 window manager, the first drag of a run on a window's background (the main window or the About box) does not move the window by the distance the pointer travels. The window manager placed the window, but Qt still reads it as standing at the screen's corner, so the first move starts from the wrong place and the window jumps. Later drags work. What is wanted is that every drag, including the first, moves the window exactly with the pointer, whether the window system's own move is used or the move is done by hand.

Today mousePressEvent records m_pressAt from the global pointer position and sets m_dragOffset to m_pressAt minus pos(). Once the pointer travels past startDragDistance, mouseMoveEvent asks windowHandle()->startSystemMove(). If that is unavailable, it sets m_dragging and moves the window by hand. Both paths trust Qt's record of where the window stands. When the window manager has placed the window, that record can lag behind the X server until the window is first moved. It then reads as the screen's corner. The manual offset is wrong by the whole placement, and the system move starts from a point Qt maps wrongly.

The pointer event already carries the truth: globalPosition minus position is the window area's origin on screen. For the offset I take the grabbed point from the frame's corner, which is what move() places. That is the event's local position plus geometry().topLeft() minus pos(), and it does not depend on Qt's belief about where the window is. Before either kind of move starts, I correct the handle's position from the event, and only when mapToGlobal(0,0) disagrees, so a correct record is left alone. This lives in a private helper declared in the header. I prefer this over waiting for a configure event or querying the X server, because it needs nothing beyond the event itself.

A test under a real X server and window manager should drag the first window of a run and check that it moves by the drag. It should also hide _NET_WM_MOVERESIZE from _NET_SUPPORTED so the manual path gets the same check.